Some backups still open wrongly or incompletely. If Manifest.db is in WAL mode, its newest records can exist only in Manifest.db-wal, and reading must neither lose them nor write anything into the backup folder. A backup that another tool decrypted into a new folder, keeping the original Manifest.plist that still says "encrypted", should open as a plain backup without a password. A file whose recorded size differs from the stored file, because it changed during the backup, must always be extracted whole. Today nothing checks any of these, so regressions would go unnoticed.

The layout test, `opensEveryGeneratedLayout`, currently builds a backup with GenBackup for each row and opens it with BackupManifest. It checks the device name and copies the sms node, but only checks that the copy's mtime matches the record. It never looks inside the copied file and never checks that opening left the backup folder untouched. None of its rows cover a manifest with records in its log, or a decrypted copy whose plist still names a manifest key.

The WAL case matters because there are only two naive ways to open Manifest.db in place, and both are wrong. A read-write open lets SQLite recover and checkpoint the log into the user's backup, which writes to it. An open that ignores the log misses the last records. So for a plain manifest with a non-empty log, parseInfo should copy the database and its log into a private temporary folder, checkpoint there with `wal_checkpoint(TRUNCATE)`, and parse that copy. The writer has the same need, since it must start from the logged rows. It also records the stale log in its journal so the log is moved aside at commit and is never read into the new manifest.

For the decrypted copy, the plist still carries a manifest key, but Manifest.db already starts as plain SQLite. The device always encrypts Manifest.db when a manifest key exists, so a plain one means another tool decrypted the whole folder. Reading should then drop the key state and set IsEncrypted false.

The tests need to prove what they claim. For the WAL row, it is not enough that the manifest opens. I should scan the raw Manifest.db on disk and show it holds exactly `recordCount() - 2` records, which proves two records really live only in the log and were still read. Every row should take a digest of the folder before opening and compare it after, so "reading writes nothing" is pinned for all layouts, not just WAL. The copied sms.db should report two messages, so a copy that decrypts to garbage or comes out cut cannot pass.

For the recorded-size problem, I want a separate data-driven test. It covers sms.db, the AddressBook database and a camera-roll JPEG in the db layout, with deltas of -4096, 5000 and 8, plus one mbdb row. Generating a backup per row would be slow, so the test caches one backup per layout and delta in a static hash, with every listed file given that delta. It needs ground truth from the generator: a "resized" section in generator-summary.json holding the recorded size, the real length and a SHA-1. The test should check four things. The tree still shows the record's size. The true length exceeds 4096, so a -4096 delta stays meaningful. `copyFile` yields exactly the true length and hash. For the JPEG, the thumbnail path (`PhotoThumbnail::readStoredThrow`) still makes an image. Databases must also pass `pragma integrity_check`, and sms.db must still count two messages.

This depends on several other pieces that need a look. GenBackup must gain the `--wal-rows`, `--decrypted-copy` and `--size-delta` options, a folder digest, and the summary fields. I also need MsgFixtures' SQL helper, PhotoThumbnail, and QCryptographicHash in this test. On the writer side, the stored size should come from the staged size rather than the source file's size. The writer test should also check that the record count never drops below the generator's count and that no Manifest.db-wal remains after a write.